Opening a port from a headless caller (the runner, tests, benches) gives back only true or false, so the reason for a failure is lost. The asynchronous path can report a reason, but the blocking one cannot. A serial port that does not exist fails with a vague "invalid argument". Callers need the failure reason from a blocking connect. They also need a way to ask whether the open link can drive DTR, RTS and break.

Right now the blocking doConnect returns a bare bool, while ConnectDone already carries a ConnectResult with ok, cancelled and reason. In the base ComDriver, doConnectAsync just turns that bool into opened() or failed() with an empty reason. ComNetwork waits on its own async call and throws away everything except r.ok. ComProcess logs the caught exception text and then drops it. I will make doConnect return ConnectResult in the interface and in both drivers. The base doConnectAsync can then pass the result through unchanged, and ComNetwork keeps the whole result from its callback. I am adding an explicit operator bool so that callers written as `if (driver.doConnect(...))` still compile. It is explicit, which keeps the result from converting silently to int. In ComProcess, an already-held port fails with its own message. I will pull sp_get_port_by_name out of the try block, reset m_port to nullptr on failure, and name the missing device. Any other exception's description becomes the reason. When the socket vanishes, ComNetwork still returns a plain failed().

The second need is separate. Line-control callers have no way to ask whether DTR, RTS and break are available. I will add a virtual canControlLines that returns false in the base. The serial driver returns it as isConnected(), and the network driver returns canControl(). Other callers of doConnect probably need a look too. Tests should check that a second connect fails with a reason, that an unknown port name gives the no-such-port message and leaves nothing open, and that the async path passes the same reason through.